The "Rapport kasse" window can only send the cash report to the receipt printer. On a machine without one, printing fails with an error and the day's figures cannot be seen at all. Users want to be able to view the report on screen, laid out as the receipt printer would print it. They want this both when they ask for it and when printing fails.

Today BitBtn1Click hands the two dates to RunShopReport, which selects the lines and runs the print job with UseSmallPrinter set. On failure it shows the error, and nothing else happens. I'll add a "Forhåndsvisning" check box under the date fields and pass its state to RunShopReport, along with an out flag saying whether the preview came up. If the preview appears, the window closes, the way the other print windows give way to their preview. Inside RunShopReport, a failed print asks a yes/no question with the message, instead of only showing an error. The new parameters default, so existing callers stay as they are.

The preview has to be drawn with UseSmallPrinter set and then reset. Otherwise a later A4 invoice preview would inherit the 80 mm paper. The existing window test now expects a question rather than a message, and it answers no. New tests should cover three paths: the box checked, a failed print answered yes, and a failed print answered no. They should also check that an invoice printed afterwards is still drawn on A4.